The benchmark that opens the "Riepilogo" summary five times with Ctrl+R only reports the median wall-clock time of those openings. When an opening is slow, we can't tell whether it is spending CPU or just waiting. The report should also give the processor time of the most expensive opening, to show where the cost lies.

Right now the loop times each Ctrl+R key click on window.edtDescNucleo with timed(), collects the results in opens, sorts them, and prints the median. The slowest one feeds targets.report against the 300 ms target. Elsewhere in the same program, cpuMs() is already sampled before and after another phase, and the CPU difference is printed next to it. The openings get no such figure, so a wall-clock number alone can't separate busy work from idle waiting on the event loop.

I'll take cpuMs() before each click and keep the largest difference in a running maximum, openCpu. That matches the "most expensive" wording and pairs with the slowest-opening target. I'll keep just the maximum rather than another vector, since that is the only CPU figure I plan to print. The CPU reading also includes the timed() wrapper, but that overhead is negligible. The summary line gets a second placeholder, formatted with no decimals like the existing CPU output. The target check and targets.finish() stay the same, so the exit code does not change.